When a window is bigger than the room the screen offers, fitting it to the screen shrinks it and makes its content scroll. It does not make sure the window ends up on the screen, though. Depending on where the window was put before the fit (above and left of the screen's corner, or down and to the right), part of it, title bar included, can still hang off the screen. After fitting, the whole window, frame included, should lie inside the screen's available area, wherever it was placed before.

Fitting to the screen today is a matter of size. An oversized window gets its content wrapped so it scrolls, and its size is brought down to the room available. Where the window sits is left to whoever calls the fit. The main window and the test creator both fit first and then centre or move the window. That only keeps it on screen if the caller's placement happens to work out. The frame and title bar are outside rect(), so a placement based on the client area can probably still leave the frame spilling past the edges. Any other caller that moves the window afterwards, or never places it at all, has no guarantee either.

So I want the fit itself to bring the window's frame geometry inside the available geometry, in addition to resizing it. Then the callers that centre should do that first and fit afterwards, so the fit's placement is the one that stands. Otherwise a later move could undo the fit.

A new test should pin this down across placements. It builds a plain QWidget with a child button beyond the available width and height, so the content really does exceed the screen. It gives the window a fixed size 200 by 150 larger than the available size and shows it. It then moves it above and to the left of the corner, slightly off, and below and to the right. After the fit, it checks that a scroll area now wraps the window, and that the available rectangle contains the frame geometry, not just the client geometry, so the title bar counts. The window manager applies moves asynchronously, so the containment check has to retry over time and print the actual geometry when it fails. The test uses the primary screen, so it needs the QScreen header.